The plan record in core, Cinfo, still knows how to load itself from the plan file, save itself, and set or check its password. That ties the core record to the storage layer, so anything that uses the record also pulls in file reading, sealing and hashing. The record should be plain data. Loading, saving and the password operations should belong to the storage side and be called as operations on a record. Every caller should behave exactly as before: the same result codes, the same failure reasons, and the same password handling.

Today callers write info.LoadInfo(path), info.SaveInfo(path, &why), info.SetPW(pw) and info.CheckPW(typed) as Cinfo members. The header for plan_file.h already says Cinfo::LoadInfo and Cinfo::SaveInfo are built on PlanFile, which does the real work of sealing and reading lines. So the record class only wraps storage code. That is backwards for a core type: plan_record has to depend on plan_file and on the password hashing just to offer those calls. I want the dependency to point one way only. Storage knows about Cinfo, and Cinfo knows nothing about storage.

The simplest way is to turn these four calls into free functions that take the record as their first argument. LoadInfo and SaveInfo go next to PlanFile in plan_file.h. SetPW and CheckPW go in a small password header in storage. I keep the names because the GUI, the CLI and the tests already use them. Then the call sites change shape but read the same. I considered a storage-side wrapper class that owns a Cinfo, but that would force every holder of the record, such as MDImain's m_info and the CLI's plan, to change type. Free functions avoid that. I am leaving the plain accessors ReqPW and GetPW on the record, because they are just data. The import path still copies old.GetPW() into SetPW on the new plan.

The contracts have to carry over exactly, so I will write them down in the header. LoadInfo returns -1 for a plan, -2 when no plan is set up yet, -10 for a damaged line, and 0 for a line that could not be converted, and the record keeps what came before that line. SaveInfo clears the updated flag and gives a reason through an optional why, which defaults to null. That default matters because several callers pass no reason. CheckPW should take a const Cinfo&, since unlock in the CLI only holds a const reference. Every caller then needs the new includes. That means the main window for Load, save and saveBeforeClosing, the CLI commands, the CLI tests, the main window tests and this plan file test. Other call sites probably exist and still need a search.

The tests should pin down that behaviour is unchanged through the new call form. A password containing = must still round-trip whole and reject a prefix. A missing file must load as a new plan with -2. A plan file with 236 debts, filling every key number, must give -1 with 236 debts. A file sealed under a different TORVANE_SEAL_KEY must still read back as -2 while keeping the income it carried. Import over a locked plan must keep its lock.